Saving a provider configuration can silently overwrite changes made to the file after it was loaded. If another program edits the file, or another loaded copy saves first, a later save writes its stale contents over theirs. Those edits are lost, and a file that no longer reads may be replaced too. A save should go through only when the file still holds what that configuration was read from, or last saved. This includes the case where the file was missing when read. Otherwise it should fail with a message saying to read it again, and leave the file untouched.

Today `load_from` gets the file's text through a function-local static `safe_write::ReadCache`. The cache hands back a shared text object, or none when the file is missing. The parsed result is memoised per path and keyed by that text object. `save` re-serialises, checks that the bytes parse back with `from_json`, and then calls `write_creating_parent_with_mode` without looking at what the file holds now. Nothing records what the configuration was read from, so `save` cannot tell whether the file has moved on.

I want the configuration to carry the text it was read from, as a `read_text_` shared pointer that is null when the file was missing. Before writing, `save` reads the file again and compares. To share the same cache and the same `kMaxConfigBytes` bound, I'll lift the static cache out into a small `read_config_text` helper in an anonymous namespace, used by both `load_from` and `save`. An unchanged file then costs only a stat on save. Comparing contents is more honest than comparing mtimes. If the re-read fails (wrong kind, too large), save refuses with that error and writes nothing. If exactly one side is null, or the texts differ, it refuses with "it changed since it was read; read it again". After a successful write, `read_text_` becomes the bytes just written, so a second save from the same object still works. `save` is const, so the member has to be `mutable`.

The memoised-parse path needs care. The cached `ProviderConfig` is stored before `read_text_` is set, and on a hit I copy it and attach the current text. That way every returned config knows its source. The fresh-parse path sets `read_text_` after inserting into the map, and I scope the lock so it isn't held across the rest.

The test should cover, for a config read from a file with contents: the file later replaced with other JSON, with non-JSON, with something over the size bound, or deleted. Every save must fail and the file must stay exactly as it was, or stay absent. A config read while the file was missing must also refuse once the file exists. Finally, one config saved twice in a row must succeed both times, and the second save's change must be visible on reload.